Exported CSV files break when a record's text holds a comma or a line break. A name like "Kim, Lee", an ID with an embedded CR/LF, or date and time bytes that contain a comma spill into extra columns or rows once the file is opened in a spreadsheet. Every other column after that lands in the wrong place. Such a field should stay one cell with its text intact. Ordinary records must keep their exact current line format. The export also builds each line with formatted-print calls, which costs too much on exports that run to a million records.

Today `CsvLine` writes the test number, then the date from `RecordDateText` in the Csv style, which wraps the text as `="..."`. The time comes from a `Format("%.2s:%.2s:%.2s", …)` call. Result, ID and name are written as `="` + `CsvQuoted(FieldText(...))` + `"`, with the unit and the Normal/"-" mode around them. `CsvQuoted` doubles quotation marks, so a quote cannot end the `="..."` wrapper early. But a spreadsheet splits on a comma or a line break before it ever reads the `=`, so such a character still cuts the field. The date and time come straight from raw record bytes (`m_Tyy`, `m_Tdd`, `m_Thh` and so on), so a damaged record can carry a comma there as well.

The fix I want is narrow. A field goes into the standard CSV quoted form only when it contains a comma, CR or LF. The whole `="..."` text gets its quotes doubled and is wrapped in plain quotes, so "Kim, Lee" comes out as `"=""Kim, Lee"""`. A spreadsheet then reads the same `="..."` formula it gets for any other row. A field without those characters is left alone, byte for byte, so existing consumers see no change on ordinary lines. I'll put this in a small `CsvField` helper and pass the date, time, result, ID and name through it. The test number comes from `std::to_string` and the mode is a fixed literal, so neither needs it. I'm leaving the unit text alone as well, since it comes from `UnitText`; it's probably a fixed label, but that still needs a look. Quoting every field all the time would be simpler, but it would change every line of every export, and that is what I want to avoid.

For speed, the per-record `Format` calls in `RecordDateText` (Csv style) and `RecordTimeText` are replaced by direct appends into a reserved string. To keep `%.Ns` behaviour exactly, a helper `Upto` appends at most n bytes of a field, stopping at its first NUL, using `strnlen`. That matters because these fixed-width fields may have no terminator. The month text is appended whole, as `%s` did. An empty month, as for month 13, still gives `07--2024`. The three orders keep their layouts: year-month-day for 0, month-day-year for 1, and day-month-year for anything else, including an order like 5 in the Csv style. The Workbook style still returns empty for orders other than 0, 1 and 2. The Csv style now writes the `="` prefix and the closing quote in the same pass instead of concatenating afterwards. `CsvLine` calls `RecordTimeText` instead of its own `Format`, so time has one source.

Edge cases I'm keeping in mind are fields holding both quotes and commas (`quote"and,comma`), CR/LF inside an ID, non-ASCII names, and empty fields. Another is a record whose ID fills its whole array with no terminator, next to a year field that is longer than four bytes of digits. `Upto` must never read past n, and `CsvField` must double the quotes that `CsvQuoted` has already doubled once, because the outer quoting applies to the whole formula text.

Elsewhere, the export itself is moving to a streaming atomic writer. A failed or stopped export then leaves any older file in place and no temporary file behind. That logic lives outside this file, but `CsvLine` is what feeds it.

The test should build records with these awkward contents and export them for date orders 0, 1, 2 and 5. It should compare the whole file against an independently written reader of the same raw records, not against this code's own helpers. It should also pin exact lines. An ordinary record must come out as `3,="07-Mar-2024",08:15:09,="0.045",%BAC,="A-1",="Kim",Normal`, and the record with "Kim, Lee" must have only that field quoted. Finally, it should check that the header leads the file, that records run newest first, that an empty search yields the header alone, and that no temporary files remain.